The comparison of staged driver files with the spooler's installed ones can only be reached through UpdateDriverFiles. That path needs the application's component holder, driver set and property store. As a result, the rule that staged files must never be older than the installed ones cannot be tested alone. It should be testable directly, with the driver folders supplied by the caller.

Today UpdateDriverFiles does everything in nested lambdas. It takes the folder mask and folder names from CDriverSetInfo. For each staged file it calls CompareFiles against the installed file of the same name. If the installed file is newer, it copies it over the staged one. If the installed file is older, it sets DRVMDLEXIST on the property store directly. With a mask of 0 it makes a single pass over the staging folders themselves. Because the logic depends on the component holder, a test cannot drive it without the whole application. I'll move the passes into a protected member of CCommonUtil. It takes the mask, the number of kinds and a callback that returns a folder name, and it reports "an older file was found" as a bool. UpdateDriverFiles then keeps only the lookup of mask and kinds and the setting of the property.

Passing a std::function instead of a CDriverSetInfo pointer lets a test supply names like "PCL6" without building a driver set. That needs <functional> in the header. I'll also cap the loop at 32 so the bit shift stays defined.

The test should pin down several cases. A mask of 0 visits only the top-level folders. A set bit visits only that kind's subfolder. Bits at or above the kind count are ignored. An empty installed path compares nothing. A newer installed file is copied back, and an older one is reported as true without the staged file being touched.